The parser misreads declarations that start with a constructor-style initializer and continue with a braced one, such as `double X(0), GUESS[2] = {0, 0};` inside a function body. The braces after the comma are probably taken for a block or a separate construct, which breaks the outline of the function. Inside a block the whole statement should come out as one declaration, including nested braces and lambda bodies. At namespace scope the name after the comma should be a declaration whose braces are not a block.

A declarator like `X(0)` looks just like a call or a function head, so the parser probably commits to that reading at the closing parenthesis. Once it passes the comma and reaches `{`, the braces read as a block body. In a block that should not happen: a comma after a parenthesised group already marks the statement as a declaration with an initializer. The parser should then read on to the `;` and balance braces on the way. The nesting matters for `d = {{1, 2}, {3}}` and for a lambda body like `[] { return 1; }` inside the parentheses, where the inner `;` must not end the statement. I would rather keep this reading local to block scope than rework how parenthesised declarators are classified everywhere, because at namespace scope `int a(1)` has to stay a function head as the tree dump expects.

At namespace scope the fix still has to put out a separate Data node for `b`, with `{ 2 }` as its Expr, and not treat those braces as a function body. The test should check the whole block case. It should expect one Data per statement, with the Expr span starting at the `(` and running through the `;`, for plain braces, `b{2}`, a nested lambda and nested brace lists. It should also check the namespace-scope case, with exact line and column ranges so that stray splits show up.